Uploading a recording for transcription currently requires the whole file to be in memory as a byte buffer before the POST goes out, so memory use grows with the file and large recordings are costly or impossible to send. The HTTP client over the Unix socket should be able to POST a body read directly from an already-open file in bounded pieces. If the file changes length mid-upload, the peer must never receive a complete request, and the user should get a clear message.

Today UnixHTTPClient offers post, put, patch and del, and each takes a Bytes body. The private request() takes Bytes too, and exchange writes the head and then the whole buffer. So startTranscription has to load the entire file first. I will add a postFile method that takes a FileBody. A FileBody is a descriptor the caller owns plus a length. The method sends the same head as post() with Content-Length set to that length. Reads go through pread at explicit offsets, so the descriptor's position is neither used nor moved. Another way would be to keep Bytes and let callers chunk the file themselves, but that pushes framing out to callers, so I keep it inside the client. buildHead's size parameter becomes std::uint64_t so it can hold files larger than size_t.

The subtle part is a file that shrinks or grows while it is being sent. Content-Length is already on the wire by then, so I hold back the body's last byte. I read it together with one extra byte to prove the file ends right there. If the read count is off, or pread fails, I close the connection before that last byte goes out and throw a FileBodyError whose what() is meant for users. An empty body has no byte to hold back, so I check the file before sending the head. FileBodyError is a separate runtime_error, and the class comment must now say so. Tests should compare the bytes on the wire with post() for sizes around the piece size, including 0, 1 and 2. They should check that the file position is unchanged, and cover shorter and longer files with the exact messages.